Loading a year-type multiplier file from the editor's File > Load menu fails with only "Error occurred while loading file". The message does not say which file, which line, or which value was the problem. With a long file, users have to hunt through it by hand to find a bad code or a number that will not parse. When a load fails, the message should name the file and the line, and give the text that failed and the cause, so the user can go straight to it and fix it.

Today `LoadFrom` reads each row with `in.InputNumberText()`. It looks up the code with `GetTransTypeNumber` and throws `ErrUnknownDistCode` if the code is unknown. It then runs each of the `kNumYearTypes` values through `NumberField`, which probably throws a `KelvoError` when a value is bad. `MenuFileLoad_Click` catches any `KelvoError` and shows a fixed message, so the description is dropped and nothing says where the failure happened. The reader knows its line (`in.LineNumber()`) and the last token it read, but that is lost when the exception crosses into the menu handler.

I'll keep the last token read in a local, assigning to it each time `InputNumberText` is called. The whole loop goes inside a try block that catches `KelvoError` and rethrows it as `PlacedError(e, in.LineNumber(), last)`. This matches how the other readers are being changed to report their place. Formatting the message in the reader would couple it to the UI. Keeping the type means the command can put its own text first and then add the place through `FailurePlace(path, e.line, e.number, e.token)`. The handler has to catch `PlacedError` before `KelvoError`, since it derives from it. The plain `KelvoError` branch stays for errors raised outside the reader, such as opening the file. It should still show the path and `e.description`, not the old bare message. One edge case: `TypeMults` writes happen only after all values in a row parse, so a failure mid-row leaves that row untouched. Earlier rows stay loaded either way.

A test should load a file with an unknown code on one line and a non-numeric value on another. It should check that the reported line and token match, and that the exception caught is a `PlacedError` carrying the original number and description.